Players cannot change their controls from inside the game today. Bindings come only from input.cfg, and nothing writes that file back. A player who wants a different key or pad button for a control, or who wants to reach the controls mid-game, has to edit the file by hand. We want a controls screen that is reachable from the options and from a pause menu. It should show each binding by a readable name such as "Space", "Left Shift" or "Pad 2 btn 15", take the next key or button press as the new binding, and save the result to input.cfg at once.

The bindings module currently reads input.cfg into Controls.Bindings through UseBindings. UseBindings also moves player 1's pad port to 1 when player 1's first binding starts with "J1", and player 2's port to 0 when player 2's first binding starts with "J0". Nothing turns a binding back into text, and nothing names one for display. The platform input layer can report whether a particular key is down or was hit, but it cannot say which key or button was pressed last. That is exactly what a rebinding screen needs to ask.

I am adding three pieces to the bindings module. SaveBindings writes the fourteen bindings, one per line with "\r\n" after each, through the atomic file writer. If the write fails it reports the failure as the controls failing to save. BindingName turns a binding into display text. It hands key codes to a new plat::KeyName, so keys carry the keyboard's own names and unknown codes read "Key <n>". Pad bindings read "Pad 1 up" or "Pad 2 btn 3", and an empty binding reads "-". BindingOf turns a new plat::AnyPress into binding text. On the platform side, TakeLatestPress returns the latest key or button to go down and clears it, and FlushKeys now clears it too. I use one latest-press slot rather than polling every key each frame, because it also covers joystick buttons with no extra scanning.

Some edge cases need care. A button number can be two digits, as in "J112", so BindingName reads everything after the port digit as a number. A three-character binding whose last letter is not one of U, D, L or R still reads as a button. Empty bindings must save as empty lines and survive a reload. Player 2's pad port should follow the file on reload, so "J0U" as player 2's first binding should bring JoyPort2 back to 0.

The tests should pin the naming table, including unknown key codes and the "-" for an empty binding. They should check the first bytes of the saved file, and that a save followed by a load restores every binding. They should also check that the latest press is taken only once and that FlushKeys clears it. Elsewhere, the options menu gains a Controls item, which pushes later cursor indices down by one. The front-end tests need their offsets updated for that, and they should add coverage for the new controls screen and the pause menu.